When a user saves a picture or chart and types a name with no extension, the save dialog ignores the file type chosen in its filter list. For example, a user can pick "SVG Image (*.svg)", type "plate", and still get the default extension and the PNG format. The name should take the extension of the chosen filter, and the file should be written in that format. Only a filter that covers every file should fall back to the default.

Today Ask_File_Name adds request.Default_Extension to any saved name that lacks one, and the dialog's default suffix is fixed to that same extension. The filter the person picks is never read back. Saving also decides SVG against PNG only from the path's suffix. So the choice made in the filter list is lost twice: once in the extension and once in the format. The tests in this file save through the panel's Save_Picture directly and through the chart window command, so only the chart test exercises this path.

I want the filter to drive both the extension and the format. The dialog's suffix should follow filterSelected, and the index of the selected filter should go back into the request. Ask_File_Name then uses that filter's extension, or the default when the filter is "All Files (*.*)", and reports the index to the caller. That means the hook has to take a mutable request, so a test can choose a filter the way a person would. The chart's save code is duplicated between the temperature chart and the probe window. I'll fold it into one shared routine that passes "SVG chosen" along to the writer. The panel's Save_Picture gains the same flag. Its callers still need a look, and the panel's command probably has to go through the dialog the same way.

The tests should drive the commands through the hook, set Selected_Filter to 1 (SVG), and return a bare name. They should then check that "plate.svg" and "node.svg" exist and hold SVG text. A name the person typed with its own extension must stay untouched.